The editor interface accepts every musical-part operation: update, move, insert, insert with a singer, copy, copy to a given place, delete, divide, merge and extend the head. Today none of them does anything. Each one simply fails with an invalid-parameters error, so a client cannot create, rearrange or remove parts in a ZR track through the editor. These operations should really edit the song's part lists. They should follow the documented rules on play time, position, part count, voices and copy sources, and they should report failure through the editor's last error like the note and prosody edits already do.

In the header, all ten musical-part overrides are inline stubs that return notYet(). That is a private helper which calls finish(ZR_E_EDIT_INVALID_PARAMETERS), so each call sets that code as the last error and returns the failure result. The parameters are unnamed because nothing reads them. Nothing is wrong with the stubs themselves. The behaviour simply has not been written, and the interface comments now describe what each operation must do: play-time bounds, no start before the pre-measure end, a per-track part limit, the copy-source errors, and a delete of an already-removed part counting as success.

I follow the pattern that deleteNote and the prosody methods already use. Each method becomes an out-of-line member that returns finish(kor::...(*this, ...)). The real work goes into free functions in the kor namespace, split between a musical-part edits unit and a part merge/divide unit. That keeps the editor class a thin dispatcher, with error recording done in one place through finish. I could have written the logic inline in the class, but that would break from how the other edit families are organised and make the header heavy. The declarations get real parameter names (partListID, posTick, sourcePartID, tick, firstPartID, secondPartID, amount) so the contract is readable. Once no stub remains, notYet() has no callers, so I drop it.

The implementation file needs the two new edit headers included, and the kor functions must match these signatures. The edge cases sit in the kor layer. The part list ID must be a live ZR part list, or the call fails with target-not-found. Room for another part is counted on the editor's pending copy, so earlier inserts and removals in the same edit session are included. A VVoice the song's table does not hold gives ZR_E_VVOICE_NOT_FOUND. If sorted insertion fails, the freshly built part is destroyed and the call fails with ZR_E_UPDATE_FAILED.

Tests should check that each operation now succeeds on valid input and leaves a zero last error. They should also check the specific documented error codes: play time out of range, a start before the pre-measure end, no master track, too many parts, a missing or wrong-type copy source, and a copy running past the tick limit. Finally, deleting a part twice in one editor should still succeed.